If the recording folder's size bound in the settings ("recording/folderLimitMiB") is unusable, for example so large it overflows, the console quietly runs with a wrong or overflowed bound. The operator should see in the status bar that the setting was refused and that the default bound is used instead.

Right now MainWindow builds the SessionRecorder and calls loadSettings(), then ignores what happens inside it. A bound that is not a whole number of MiB from 1 up to the size of the folder's disk is the problem case. For such a value, loadSettings() will now fall back to the default, log a warning and return a message saying so. It returns an empty string when all is well. The window only has to show that message, so I keep it in a local variable and pass it to statusBar()->showMessage() when it is not empty.

I show it after the recordingStopped connection and before RecordKeeper is created. Later messages may replace it, which is fine. A test should store an overflowing value such as 8796093022208 under the key and open a window. It should then check that the status bar names the key and the default of 1024 MiB, and that sizeLimit() equals defaultSizeLimit.